While a layer is turning, every face of a moving cubie is always drawn, even when the next layer of cubies towards the eye covers it completely. For faces that lie across the turn axis this is wasted work: they keep their planes during the turn and can be hidden exactly like faces of cubies at home. The occlusion test should also cull those faces of moving cubies whenever the next layer fully covers them, so turns render no more than needed. Faces that rotate off the axes must still always be drawn, and no visible pixel may change.

Right now hiddenBehindNextLayer gives up on any facet whose cubie sits in the moving layer: `at[t] == moving` returns false regardless of which axis the face is across. It also gives up when the layer in front along the face's normal is the moving one (`t == a && next == moving`), which has to stay, because that layer's cubies are out of position and can't be relied on to cover anything. After those checks the footprint of F comes from `layerLow[u][at[u]]` and `layerHigh[u][at[u]]`, which means the face's own slot cell widened by the margin. That is only right while the cubie is at home.

In a turn about axis t, a face whose normal is along t spins inside its own plane. Its plane coordinate is unchanged, so `plane` and `entry` along a are still correct, and the gap geometry of the next layer is still correct as long as that layer is not the moving one. Its extent in the other two axes, though, is now the rotated square and not the slot cell. Faces with any other normal have left the axes entirely, and the planar argument doesn't apply to them. So the early return becomes `at[t] == moving && t != a`, and the second clause about the next layer stays as it is.

For the footprint I'm going to take the axis-aligned bounding box of the facet's four world vertices along each of the two in-plane axes, then widen it by the margin and shift it by the eye. For a cubie at home this box is the slot cell, or something inside it depending on inset, so hiding can only become more accurate there. For a rotated face the box encloses the real square, which keeps the bound conservative: every later quantity (nearest, furthest, the trace extents, the cross-section containment) is built from low/high and only needs some region that contains F. I could have rotated the slot-cell bounds analytically using the turn angle, but the world vertices are already computed and exact, and reading them avoids a second copy of the turn geometry. I'm assuming `m.worldVertex` holds the current rotated positions for the vertices of moving cubies; I still need to confirm that it is updated before this culling runs each frame.

Edge cases. The bounding box of a rotated face can reach past the cubie's slot into neighbouring cells. The proof needs the traces to stay within the cuboid's cross-section and away from any moving layer, and those checks already run on low/high, so a larger box just makes hiding less likely, never wrong. When t equals a and `next` isn't the moving layer, the next layer is static and its gaps are straight, which keeps the argument sound. The header comment needs to describe the wider scope, and the sentence saying moving cubies are always drawn has to go.

For tests: during a turn, a face of a moving cubie across the turn axis with a static layer in front should be hidden from a head-on eye. A face of a moving cubie on any other axis should never be hidden. A face whose next layer is the moving one should still be drawn. Cubies at home should give the same results as before, and rendering with and without culling should produce identical pixels at several turn angles.